When the photos are set to be cropped to their frames (Affichage > Recadrer les photos), the dialog for the year's photo file names still warns that pictures without a width-to-height ratio of 1.5 will be distorted. That is false, and it alarms users for no reason. The dialog should say that such images will be cropped, with a calm tone to match.

The CLoadImage constructor takes only the year and the parent. It always shows the SP_MessageBoxWarning icon next to the advice that images must have a 1.5 ratio, "Dans le cas contraire elles seront déformées". That was true when the photo layouts could only stretch an image to its fixed frame. Now the photos can also be cut to the frame's proportions, and the dialog has no way of knowing which mode is on.

I'll add a `cropped` flag as the last constructor argument and default it to false, so callers that don't pass it keep today's wording. The callers that know the display mode still need a look so they pass the setting. When the flag is set, the dialog shows the information icon, and after the shared ratio sentence it says the image will be "recadrée" and names the menu entry. The second sentence gets longer, so I'll call FitToTitle after OnInitDialog to fit the dialog. A test should build the dialog both ways and check the advice text and the icon.